Repricing a month's average-rate records is too slow: each record re-sums the whole journal for its worker and group, and where no index helps that is a full read per record. Price text written into fatigue should also follow the shared number formatting.

Today repriceStatement sets each average-rate record's price from a correlated subquery. That subquery sums (kol_vo-brak)*(cena+cena*f.i_holiday) over time from smena, izdel, item and person, once for every record. I want to compute the sums once for the month, grouped by worker, group and the day-off flag, since i_holiday enters each term. Then I join that to the month's records and set price=coalesce(x.price,0), so a record with no matching sums still gets 0. The join names fatigue twice, as f and r, so averageRateRecords needs to qualify its columns. I give it an alias prefix that defaults to empty, and existing callers that pass nothing keep working.

I am also dropping priceSql, the 15-digit 'g' formatting, and writing prices through num. The shared SqlText::num(double) now gives the shortest fixed-notation text with no exponent. I still need to check two things. First, num(r.price) must reach a double overload and not the local int helper, which would truncate. Second, the factor noise that 15 digits used to hide, such as 180 × 1.2, must not now show up in the output. Tests should pin a night price of 180 to the expected 216 text, a whole-number price with no decimals, the alias both empty and given, and the set of rows the single-pass reprice updates.